The import tests that read catalogue records check one field per assertion. Each check looks up a single letter and compares it on its own. When a record is wrong, the report shows one field at a time instead of the record's whole state. The real-emulator test also reads the game database twice, once to find pacman and again to collect clone links. It keeps its own copy of the code that locates the installed emulator, and the file carries includes it no longer uses. I want the same facts checked with fewer, denser assertions, one pass over the database, and shared helpers instead of local copies.

Right now `FirstStartImportsTheRunnableMachinesFromTheMachineList` calls `store::GetRecordValue` once per field. `mslug` gets separate checks for `I` and `F`, and `ghostrn` gets separate checks for `L` and `Q`. The real-emulator test finds the binary with a local `InstalledEmulator`, which prefers `/usr/games/mame` and falls back to the search path. It then walks `changes.inserted` to OR together a `device` flag for any `A` equal to `z80`, and reads the database to find the pacman line and check `F`. Later it reads the database a second time to build the imported clone map, and after that it checks pacman's `M`, `J` and `X` one by one.

All of this is noise more than wrong behaviour. A failing single-field comparison tells me one value and hides the neighbours, and with clone and BIOS links those neighbours are usually what I need to see. The companion catalogue import test wants the same kind of compact field check, so I'll lean on a shared testing helper. It takes a record line and a string of field letters, and returns the fields as space-separated `letter:value` pairs. That way `mslug` becomes one comparison against "I:neogeo F:", `ghostrn` one against "L:yes Q:Samples", and pacman one against "F:puckman M:Zilog Z80 J:1980 X:Namco (Midway license)". An empty value still shows as the bare letter and colon. That keeps the "no clone link" assertions for `18wheelr` and `mslug` as strict as the old comparisons against an empty string.

`InstalledEmulator` moves to the shared testing namespace, because a local copy here is exactly the kind of duplication the other import tests would otherwise repeat. The test keeps its skip when the result is empty, so machines without the emulator behave as before.

For the real-emulator test I fold the two database reads into one. The pacman line is captured in the same loop that fills the `imported` map, keyed by the `A` value read once per line. If pacman were missing, the captured line stays empty. The combined field check then probably yields empty values for every letter and fails loudly rather than silently. I replace the `device` flag with an `EXPECT_NE` on each inserted record. It only produces output when a `z80` device record actually slips in, which is the failure I care about, and then the report comes from the loop itself instead of a bare `false`. The clone comparison against `-listclones` stays as it is. That includes the `expected.size()` lower bound and the message with both counts.

The includes need trimming: `cstdlib`, `default_files`, `program_paths`, `record_file`, `record_line`, `state_file` and `test_support` go, and the header for the field helper comes in. `emulator_commands.h` just moves into sorted order. I still need to confirm that `GetHeaderValue`, `SplitRecordLines` and `ProcessRequest` resolve through the remaining includes, since `state_file.h` and `record_line.h` leave. The sibling import test gets the same include cleanup and helper. The fake-emulator test probably sheds its list-layout checks, because the import tests already drive those parsers.

The tests must still pin down the same facts: long names keep the full clone link, and parents and BIOS-linked games carry no `F`. They must also still pin down `ghostrn`'s sample flag and the `MAME_ACTUAL_VERSION` header, and that the machine list file is cleaned up. Against the real emulator they must check that no device record is inserted, that imported clone links equal the emulator's list exactly, and that pacman carries its clone, CPU, year and manufacturer fields.